The run's time step (0.05 s) and step cap (800) are typed out as bare literals in several places: the run itself and the convergence study that halves the step. If the two ever disagree, the study no longer checks the run it claims to check. Each value should be set in exactly one place.

Right now the convergence driver in main calls integrate with 0.05 and 800 to get the base run's stop step count. Then, for k from 0 to 6, it divides 0.05 by 1 << k and shifts 800 by k. calk separately hard-codes h = 0.05 and passes 800 as the cap to run_stops. Nothing ties these together. An edit to calk's step would leave the study refining a different run, and nothing would flag it. I'll put run_step and run_step_cap as constexpr values in the shared header, next to calk's declaration and the run_stops comment, so both sides read the same source. I prefer this to passing them as parameters because the values describe the run itself, not the caller's choice.

The header comment on calk still mentions "at most 800 steps". That is true today but will need a look. The fixed stop index base_steps << k scales exactly as before, so the table output should be unchanged. A test should check that k = 0 reproduces calk's final (v, x, w) and stop step.